The test sources don't match the project's clang-format style. There are template headers written as `template<typename T>`, long lines that run past the column limit, and a compare call wrapped in an odd spot. Running the formatter over the tests therefore produces noise. The catch is that a plain run would also squash the hand-aligned `QTest::newRow` data tables, which are laid out so each row reads as a record. What's wanted is test code that is clang-format clean, with the data-driven tables left in their readable layout and no change to test behaviour.

The read-back test file has three helper templates, `recordOf`, `readBack` and `compareItems`, and each is declared as `template<typename T>`. The project's formatter wants a space after the `template` keyword, so every one of them gets flagged. In `checkPointRules`, the `QCOMPARE` on `point.search()` breaks inside the concatenation, leaving `+ name).toLower()` on a line by itself. The formatter would instead put the whole concatenated expression on the continuation line under the first argument. None of this changes behaviour, but it means formatting the tests touches them every time, and a real change gets buried in whitespace churn.

The bigger question is what to do with the `_data` functions: `coordinateAsQtReadsIt_data`, `point_data`, `airport_data`, `segment_data` and `runway_data`. Each one declares columns with `QTest::addColumn` and then streams values into `QTest::newRow` with `<<`. The continuation lines are aligned by hand so each value sits under its column. For example, the "empty texts" row of `point_data` carries its `0 << 0.0f << ""` tail on an indented second line. If I let clang-format reflow those, it breaks the `<<` chains wherever the column limit falls. The rows stop reading as a table, and the meaning of each value becomes harder to check against the column list.

So I wrap each of those data functions in `// clang-format off` and `// clang-format on`. I open the guard right after the opening brace and close it just before the closing brace, so the whole body of columns and rows is excluded and nothing else is. Another option would be a narrower setting, such as an option that stops breaking before binary operators. That would shift formatting across the whole project to protect a handful of tables, and it still might not keep the manual column alignment. Per-function guards are explicit and local, and anyone reading the file can see why those blocks look the way they do. Everything outside the guards, including the helpers and the test bodies, I leave to the formatter.

The edge cases are about scope. The guards have to come in pairs within each function, because an unclosed `off` silently disables formatting for the rest of the file. They should not cover the test functions that consume the data, so `point()`, `airport()` and the others stay formatted. Formatting-only edits like these must not change tokens, and I also need to keep literals such as `"Ü1"`, `1e-300` and `-0.0` exactly as they are.

This cleanup is wider than one file. The other test sources follow the same pattern. I apply the same guards to their data tables, such as `details_data` and `insertPosition_data`. Elsewhere I let the formatter re-wrap overlong `QVERIFY2`, `QVERIFY` and `QStringLiteral` calls, split one-line `case` labels onto separate lines, and move the brace of an anonymous struct. The aim is that one formatter run over the test directory afterwards produces no edits at all.

No new test is needed, because behaviour must stay identical. The check is twofold. First, the existing suites must pass with the same row names and values. Second, running clang-format again must change nothing in these files, which pins down both the fixes and the extent of the guarded regions.